Screen tests build their screens through the process-wide shared factory singleton, not through the app instance the test is running. Tests that bring up their own app can end up with screens wired to some other app's state. Screens in tests should come from the running app's factory.

Today every fixture and test that needs a screen calls VDViewControllerFactory::shareFactory().instantiateViewControllerWithIdentifier. In this file that is the rank case, which pushes TestsRankViewController. The same pattern repeats in the account, subject, practice, review, feedback, run-end and data-clearing tests. The singleton ties screen creation to global state, not to the app the fixture started. That probably matters once a test runs the loopback app or restarts it. The screens' dependencies should follow that app.

I route all of these through one test-support helper, testsupport::runningFactory() in tests/support/RunningApp.h. Each call site keeps the same identifier and the same push behaviour, and only the factory source changes. A helper is better than having each fixture reach into its own app object, because the fixtures differ: some derive from AccountFixture and others are plain ::testing::Test. I still need to check the helper's behaviour when no app is running. The existing tests should pass unchanged. If one starts failing, it is probably a screen that was picking up state from the singleton.